The server's network commands cost too much and say too much. Creating a network hashes the password even when the name is already taken. Joining says "not found" for names that do not exist, so repeated joins reveal which names exist. The wrong-password limit is kept per identity, and identities cost nothing to make. One client can flip online and offline without limit, and each flip makes its co-members punch. An identity can join any number of networks. Client-supplied names go into the log unescaped. These costs should be bounded and the answers made uniform.

Today on_create checks only length, then calls set_network_password, which runs PBKDF2 for cfg.pbkdf2_iterations, and only after that learns from add_network that the name is taken. on_join answers RESULT_join_not_found before any password work, so a miss is cheap and distinguishable from a wrong password. The only brake on guessing is the bad_passwords map: a vector of timestamps per identity, trimmed from the front against a 60 s window, allowing 5 tries. on_netop accepts NETOP_online and NETOP_offline as often as they come. The log_write calls pass m.name and m.nickname straight into the format.

The root problem is that every limit hangs on the identity, and a new identity costs nothing. So guesses should be counted per source address and per network, and hashing should be rationed separately. A hash holds up the one thread for milliseconds, and presence flips ripple out to every co-member. The header now declares fixed rate_limit budgets for these, backed by token buckets. I'll put checks in front of each costly step rather than patching the old vector, which only knew identities. So bad_passwords and its two constants go.

In on_create, every refusal that needs no hash comes first: find_network for name_taken, then member_of.size() against cfg.max_networks, and only then may_hash, which answers RESULT_too_fast. The STORE_exists branch after add_network stays, because the store still has the final say. In on_join I keep the result of find_network instead of returning early. The owner check applies only when the network was found. The already-member and banned checks stay where they are, followed by the networks cap. Next comes may_guess, answering access_denied before any hash is spent, then may_hash. For a missing name I hash against decoy_network, so a miss costs the same hash and gets RESULT_bad_password like a wrong password, and both count through count_wrong_guess. The network_full check and add_member stay after the password.

For presence, both online and offline consult may_change_presence before replying. Over budget, the reply is too_fast and nothing changes, and the client keeps its tables because it is told in the reply it is waiting for. One edge case: right after sync the client goes online again in every network it was online in. So the presence bucket is refilled to the burst plus the number of networks at sync time, or a member of many networks would be refused on reconnect. Publishing itself is paced separately, at most about once a second per identity.

Beyond this file, the header needs the new config fields and budgets, and hub needs may_hash, may_guess, count_wrong_guess, decoy_network, may_change_presence and escaped_text. Any new result codes, such as too_many_networks and too_fast, need client-side text. Every log line with a network name or nickname goes through escaped_text, and the enrolment and login lines elsewhere likewise.

Tests should pin down several things. Creating with a taken name answers name_taken and leaves the hash budget untouched. Joining a nonexistent name answers bad_password, exactly as a wrong password does, and uses up a guess. Once the guess budget is spent, joins get access_denied even with the right password, and from a fresh identity at the same address too. Going over the hash budget answers too_fast. A sixth quick presence flip is refused and the online state stays as it was, while a sync with many networks can go online in all of them. Create and join both stop at cfg.max_networks. A name with control bytes shows up escaped in the log.